Right now the update run reads the whole list member of the downloaded archive into memory before it imports anything. A list with millions of lines therefore needs a large buffer and costs a separate pass. The import should consume the text as it inflates, so the full list is never held at once. The downloaded archive should still be handled correctly when reading or an import rule fails.

At present RunUpdate calls ReadListMember to get a TListText, deletes the archive with DeleteFileOrThrow, and then runs ImportListText over the text's view. ReadListMember now takes a sink and hands it pieces as the member inflates. So I build a TListImporter from the hooks' matcher, progress and cancel, pass it as the sink, and call Finish once reading is done. The CLI import and TfrmUpdateB::RunImport move to the same pattern.

The tricky part is failures. Matching now runs during the read, so a matcher exception escapes ReadListMember itself. An EListArchiveError means the archive is damaged, and I rethrow it and leave the file where it is. Any other exception comes from a rule, so the archive has no further use. I remove it with std::remove, whose result I ignore so it doesn't hide the real error, and rethrow. On success DeleteFileOrThrow runs before Finish, as it did before Import. ReadListMember returns false when the sink stops, and I ignore that; Finish should probably still report the cancel. Tests should check that pieces cut at any size give the same lists and line counts as the whole text, including CR, LF and CRLF line ends and a stop at a NUL. They should also check that a cancel set during the last progress call is still reported.